When a learner answers every question of an ear exercise, nothing tells the rest of the program that the exercise is over or how it went. The lesson that asked for the exercise and the learner's progress should both hear that it is finished, along with its outcome.

The session already announces the start of an exercise: startExercise emits exerciseStarted, and the exercise window listens for it. There is no matching announcement for the end, so a lesson waiting on an exercise, or whatever tracks progress, has no point at which to learn the result. I give the session a finishExercise call that takes a klangora::ExerciseOutcome and emits exerciseFinished with it. This mirrors the existing start path and keeps the session as the one place that others subscribe to, so they never need to reach into the exercise widget. For that reason the header includes the outcome's header.

The call passes the outcome through unchanged and stores nothing, so it has no state to get wrong. The exercise code still needs to call it only once every question has been answered, not when the window is closed early. A test should finish an exercise and check that exerciseFinished fires exactly once and carries the same outcome that was passed in.